When an archive header is damaged and declares a negative original or stored size, `keva list` adds it into the totals, so a total can fall below zero. The JSON schema does not allow negative totals. A bad header should add nothing to the totals. The entry itself should still show the size it declares.

Today `Sum` adds each entry's `header.OriginalSize` and `header.StoredSize` straight into the totals. These fields are signed and come from the archive as it is, so a damaged header declaring -2000000000 drags the size total below zero. The listing's JSON totals then break the schema. I only want to change what the totals count. The entry's own `size` should still report what the header says, because hiding it would hide the damage. So I clamp each term at zero with `std::max(0, ...)` inside `Sum`, which needs `<algorithm>`, and I leave a short comment explaining why. I would rather not reject the entry or clamp while parsing the header. That would change what other commands report about the same archive.

For the test, I'd take the sample entries, set the first entry's OriginalSize to a large negative value, and also set the archive's TotalSize field to its largest positive value so the archive stays readable. Then `list --json` should still give three entries, the first entry's size unchanged, and nonnegative totals that ignore the bad header. Whether the totals' integer type can overflow on many large positive sizes still needs a look.